When the rows of a sheet do not form one path, for example because a row's start node is not where the row above ends, the row runner still computes every row as if it were one line. The sums come out wrong for the whole block, and nobody is told. When a pass asks for the path to be checked, the runner should name every block that is not one path in a single box, placed before the rows' own messages. It should compute none of those rows and clear their old results, and still compute the blocks after a blank row. A pass that does not ask should keep handing every row over.

Today runRows walks rows 1 to lastRow. It stops where endsPass holds, and it skips or stops at rows without an end node depending on emptyEndNodeEndsPass. Every other row goes to the row callback. Nothing checks that a row's start node is the end node of the row above, so a tree or a broken chain gets summed as one line. I want the pass itself to opt in through a column index, pathEndCol, with a negative value meaning it does not check. Passes that don't care keep their behaviour, and each method decides which column holds the path's end node.

The check has to look only at the rows the pass will actually reach. So I first find the first row where the pass ends: either endsPass holds, or there is no end node while emptyEndNodeEndsPass is set. I count only rows before that point that have an end node, and hand those to a path-break finder along with the start node column and pathEndCol. If it finds breaks, one NotOnePath message goes onto the messages first, naming the break rows and the rows of the affected blocks, so it comes ahead of any per-row box. In the loop, a row inside a broken block has its computed cells emptied and is skipped, never reaching the callback. Blank rows are already passed over, and blocks below them that chain properly are still computed. While I'm in the failure path, gathered failures should carry their detail along with the row.

The test builds the old-results sheet with row 2's start node set to 9, so rows 1 and 2 no longer chain. It runs once with pathEndCol 2 and once with −1. When checked, only rows 4 and 6 are visited, and the NotOnePath box ("2", "1、2") precedes row 4's note. Rows 1 and 2 lose their computed values, while row 6 keeps "old" in column 4. When not checked, rows 1, 2, 4 and 6 are all visited and the old results stay.